Character keys in our MDX indexes do not follow the table's language when the index itself names none. Indexes we create, and indexes another engine created, can therefore disagree on key order for accented text, so interop breaks at the index level even though tables already round-trip. Index order should follow the table's language driver. Index interop also needs its own tests, kept clearly apart from the existing table-level interop tests.

The table-level interop tests in this file share one fixture alias, `Interop`, bound to `WorkFolder`. The cases cover dBASE level 7 tables another engine reads, tables it wrote at every level, writes to levels 3 and 4, and dates, floats, autoincrements and timestamps. The open-index path elsewhere is getting a language: level 7 tables map their `languageDriver` through `mdxLanguageId`, older levels use `languageId`, and `recreateTable` builds its MDX with `kMdxLanguageWestEurope` to match the Windows ANSI Western European driver our tables name. That work probably brings index-focused interop tests. A generic suite name like `Interop` no longer says what these tests cover, and it invites a clash. Googletest requires every test in a suite to use the same fixture class, so another file that defines its own `Interop` fixture could make the test run fail.

So I am renaming the alias to `TableInterop` and updating all four `TEST_F` uses. The fixture stays `WorkFolder` and the test bodies keep their behaviour. I prefer this to nesting or renaming individual tests because the suite name is what appears in filters and reports. Any CI filters or scripts that select `Interop.*` probably need a look. Sorting behaviour itself belongs in the new index tests: accented keys should come back in the table language's order, both for indexes we write and for ones another engine wrote.